When an old data file is opened, whether at startup or from the Open command, it is converted to the current format with no chance to keep it as it was. The user should be offered a copy of the unconverted file first, with a save dialog starting beside the file and proposing a sensible name. The copy keeps the old layout. Browsing for a data file should also look and behave the same at startup as from the menu.

At startup, StartOrvane runs ChooseStartupDataFile and then loops over UpgradeDataFile with only the context, the path and a splash progress. If maintenance fails, it falls back to ChooseAnotherStartupDataFile, and that function opens its own dialog through ctx.fileDialogs->openFile with kOpenDataFileTitle and kDataFileFilter. DataFileCommands builds the same open dialog separately. Nothing here lets maintenance ask the user where to put a copy of the file before converting it. The copy has to be taken before conversion, so maintenance itself has to be able to ask.

I'll give UpgradeDataFile a save-dialog callback made by DataFileCopyDialog(ctx), from the shared data/ui/DataFilePaths.h header. Both startup and switchTo will pass it. I'll also give the two startup chooser functions a BrowseForDataFile callback, which here is a lambda over AskDataFileToOpen. Data code then no longer builds the dialog, and every open dialog comes from one place. ChooseAnotherStartupDataFile only browses when the marker says StartupOpen and a callback was given, so a caller that passes none gets the default-file path instead. The same browse callback has to go to both the first choice and the retry inside the upgrade loop.

A test should open an old file from the menu and answer Yes. It should check that the second dialog is a save dialog titled "Save copy of original data file", that it starts in the file's folder, proposes the "-original-v1-datafile" name and uses kDataFileFilter. It should also check that the copy still has the old date column and that the opened path is the original file.